Today the interface language is passed around as a bare 16-bit integer compared against the constants kCesky and kAnglicky. Any integer can slip in where a language is meant. The language should be a distinct type that can only be Czech or English. The stored setting keeps its "200"/"0" form so existing preferences still load.

NactiJazyk reads "Settings/Language" and returns kCesky when the text is "200", otherwise kAnglicky. UlozJazyk normalises its argument to one of the two constants and writes QString::number of it. That only produces "200" because kCesky probably equals 200, so the file format leans on the numeric value of a constant. I make the language an enum class Jazyk with Cesky and Anglicky. The loader maps "200" to Jazyk::Cesky and anything else to Jazyk::Anglicky. The saver writes the literal "200" or "0" explicitly rather than casting the enumerator to a number. That keeps existing settings files readable whatever the enum's underlying values are.

Every caller that takes or passes a language has to change its parameter type. That includes Text, NactiSoubor and nactiAVypocti, and probably the dialogs too. The kCesky/kAnglicky uses become Jazyk::Cesky/Jazyk::Anglicky. A test should pin three things: a stored "200" loads as Czech, anything else loads as English, and saving Czech writes back "200".